Tables nested deeper than the exporter can handle come out badly. Past the walk's nesting limit, a table's records are simply passed over: the text survives, but cell boundaries vanish and the contents run together. The depth limits of the export table writer, the walk and the HTML import are also separate hard-coded numbers that can drift apart. Deep tables should export flat, each cell starting a new paragraph of the cell that holds it, under one shared nesting limit.

Today this header fixes kMaxTableDepth at 10 and kResumeSlots at 11. Elsewhere, the table writer has its own kMaxTableLevel of 9 and the importer its own 10 levels. Meanwhile WriteTable skips any table met at or past kMaxWalkNesting by calling MoveNext record by record, so its cells never become paragraphs. I want a single kMaxTableNesting in a shared header that every limit derives from. Here the per-depth arrays cover depths 0 (outside tables) through kMaxTableNesting, so kMaxTableDepth becomes kMaxTableNesting + 1, and kResumeSlots stays one larger, as it is now. The flat-writing test will treat tableDepth >= kMaxTableNesting as "write flat", which keeps TableLevelIndex within those arrays.

Raising the walk's nesting would only move the cliff. Instead, a flat table should cost the walk nothing: the walk takes its begin, cell and end records in order, and a cell or the table's end marks a paragraph pending. That needs a counter on the context, flatTableDepth, so that tables opened inside a flat table are also written flat and their ends are matched. A uint32_t leaves it no practical overflow. Both places that already zero tableDepth, ResetGenerationBookkeeping and the fresh-start branch of WalkStretch, must zero it too. An entirely hidden table met at the outer flat level should still be skipped whole. Tests should pin down several cases: a table nested past the limit exports its cells as separate paragraphs, very deep nesting neither overruns the per-depth arrays nor exhausts the walk, a second generation starts with no flat state left over, and all the limits agree.